The same "read a text member of a parsed server reply" helper is copied into several places: the session-result handler, the registration dialog and the shell app's pre-register handler. Some callers repeat the lookup inline instead. Reply handling should read string members one consistent way, so the copies cannot drift apart. The shared reader should be tested for text, empty text, non-text values and missing keys.

Today the session-result handler keeps a file-local ReadText in its anonymous namespace. It reads with CResponseMap::GetValue, accepts only kJsonString, and otherwise returns false without touching the output. The registration dialog has an identical ReadText, and the shell app has the same logic as GetText. The personal-info dialog and a TextOf helper open-code the same check. I'll move one reader next to CResponseMap, declared in its header, and call it from all of these places. I'm choosing a free function over a new member so the class stays as it is. Each call site here goes through GetResponseText, and ReadNumber stays local. The "untouched on failure" contract matters because callers pass pre-initialised CStringW outputs and rely on them staying that way.

Other duplicated helpers in the personal-info dialog get the same treatment. ShowBox is replaced by the existing ShowApplicationBox. The field-error splitter becomes a shared FieldErrorText beside FailureText, and the unpaid-trade list calls FailureText instead of inlining it. The test should parse a reply holding a text memo, an empty string, a number and a null, plus an absent key. It should check that only the text entries return true, including the empty one. It should also check that a preset "before" value survives every false case.